Several main-window tests fake "another program already has this port" by opening the port with a QSerialPort directly. That ties the test file to the Qt serial-port API in three separate places and to whatever locking that class happens to do. The tests should get this from a shared helper instead, so the test file no longer needs QSerialPort. The probe, port-switching and retry-at-send checks must keep passing unchanged.

Today `probe`, `pickingAnotherPort` and `portInUseWhenChosenIsTriedAgainAtSend` each build a QSerialPort on the fake port path and call `open(QIODevice::ReadWrite)` to play a competing program. In two cases it sits on the stack, in the third it sits in a `std::make_unique` that the test can later release. Each test leans directly on QSerialPort's behaviour for whether the window's own open counts as "in use". If that is to be changed or the dependency dropped from this file, three places must be edited. I would rather name the role once: a `QtPortHolder`, built from a path and exposing `open(QIODevice::OpenMode)`, so every call site stays the same apart from the type name. The `<QSerialPort>` include then goes away here. The helper, probably in a shared test header, still has to be written so it actually holds the port the way a real Qt program would. Otherwise these tests stop proving anything.

The tests themselves pin down the behaviour. When port 1 is held beforehand, probing must report it as busy. After the window switches away from port 1, the holder's open must succeed. If port 2 is held when it is chosen, sending retries once the holder is destroyed. The unique_ptr form matters because that test frees the port partway through, so the holder must release the port in its destructor.